An imaging run finds out that the target's disk is too small only partway through, after it has already written some files. Before writing anything, the run should check whether the target has room for what it plans to place. If it does not, it should refuse cleanly and leave the target untouched.

Today ImagePlacer works out where a recursive entry lands only while placing it. placeRecursive applies portablePath with m_nameRule when m_portableNames is set. The constructor reads the target volume into a local and keeps only those two derived values. A check that runs before any writing needs the same target names. Without them it cannot tell whether an entry would replace an existing file, and that changes how much room is needed. So I want the mapping as a free function, recursiveTargetOf(entry, volume), declared next to the class. It returns the entry itself when the volume does not restrict names. Otherwise it returns the portable path under the ASCII or look-alike rule. The placer keeps the volume in m_volume and calls the same function, so the check and the actual placement cannot drift apart.

The preflight job builds a closure over trees.targetVolume() only when Recursive is set. Flat runs probably resolve names some other way, which still needs a look. mirrorStructure also gets the system-folder refusal. Tests should show that a run with too little room writes nothing: the summary reads 0 0 and keep.bin stays whole. A disk that fills during the run must still fail the way it does today.